The stall bench runs every flow once calm and once under load, and it reports a miss whenever the longest stall in that single run passes the target. On a shared machine the host sometimes pauses the process, and that pause can land in any flow. The flow then shows a stall it did not cause, and the bench fails at random. I want the bench to run the whole measurement several times, three by default, with the count settable through STALL_ROUNDS. Each flow should be judged on its typical round, and the worst round should still be shown so no spike is hidden.

Right now each flow gets measured once per condition. `note` keeps a single `Figures` for calm and one for loaded in each `Row`. At the end of `main` the table marks a flow as a MISS if its calm or loaded longest stall is over the target, or if either run failed to finish. The idle floor is the first row, shown on its own. With one sample per cell, one host pause anywhere ends up as a MISS on whatever flow was running at that moment. That is noise from the host, and the app's code has nothing to do with it.

So each round should be a separate process. It is tempting to loop the flows inside one process, but the flows change the app's state, and the bench builds a sealed home at startup. A second pass in the same process would start from a different state. My plan is for the parent to fork and `execv("/proc/self/exe", argv)` once per round, passing an environment variable that tells the child where to write its figures. The child runs the whole bench as it does today. Instead of printing the table, it writes one tab-separated line for each (flow, condition) measurement, with the name placed last so that spaces in flow names come through intact. The parent reads each file back into `rows` and then prints a single table. The early check in `main` has to come after the busy-child branch that calls `::pause()`, because otherwise that child would begin running rounds of its own.

`Row` will keep a vector of `Figures` for each condition. A small summary step will sort the rounds by longest stall and take the middle one as the median, keeping both its longest stall and its p99. It will also take the largest longest stall as the worst, and AND together the finished flags. With an even count, `size()/2` picks the upper middle, which is the more cautious choice. A flow counts as a miss when the median longest is over the target in either condition, or when any round failed to finish. A failure to finish is a real fault, not noise, so it should never be hidden by the median. The floor line reports the median longest stall for each condition along with the number of rounds. The table now carries a third column for the worst stall, so its widths need to change.

There are a few edge cases. If STALL_ROUNDS is absent, zero, negative or not a number, the count falls back to 3. If it is 1, the old single-process path runs and prints the table itself. A child that exits with a nonzero status, or that leaves no file behind, makes the whole run fail with that round reported. I remove the temp file before each round so that an old file can't be read as the new round's result. The file is named after the parent's pid so that two runs at once do not collide. In a child, the exit status only tells whether writing the figures worked. The misses are counted by the parent, which returns 2 when any flow misses and 0 when none do. The per-measurement lines that `note` prints still come out live in every child, so progress stays visible.

The README should describe STALL_ROUNDS and the new table columns. Someone should also check whether any CI script parses the old summary line, since it now says "in their median round".

For tests, I want to pin the summary step down directly. With longest stalls of 10, 50 and 20, the median should be 20 and the worst 50. One unfinished round should make the flow a miss even when the median is under target. The round-file format also needs a test: a write followed by a read should give back identical rows, including flow names that contain spaces, and rows should keep their first-seen order so the floor stays first.